When the application is hidden and a person brings one of its windows forward, which shows the application again, that window should stay in front. The windows that were hidden should come back behind it, level by level. Today this depends on a separate record of the windows ordered in while hidden. That record has to be kept in step at stop, hide, order-in and order-out, and any slip probably leaves the wrong window in front. The wanted behaviour is the same, but it should rest on what is actually on screen when the application shows again, so it cannot drift.

Right now `windowWillOrderIn` adds a window to `orderedInWhileHidden_` when we are hidden and the order-in is not our own. `windowStaysOut` drops it, and both `stop` and `hideWindows` clear it. `showHiddenWindows` then locks those weak pointers into a set and walks `orderedWindows()`, so that for each level it keeps the back-most visible window from that set in `backmostAsked`. The remembered windows go in behind those. That is four places that keep one list true, for a question the window list can answer by itself.

When we hide, every window that can hide goes out with us. So at the moment of showing again, any visible window with `canHide()` true must have been brought forward while we were hidden. I will fill `backmostAsked` from `orderedWindows()` using `isVisible() && canHide()` and drop the list completely: the member and its comment in the header, the bookkeeping in `windowWillOrderIn`, `windowStaysOut`, `stop` and `hideWindows`, and the `<unordered_set>` include. I am keeping the per-level map, because levels still have to be handled one at a time. The comment in `showHiddenWindows` needs rewording to state the new premise.

One difference matters. A window that cannot hide, but was ordered in while we were hidden, used to count as one "asked" for. Now it does not. That seems right to me, since such windows never left the screen and should not pin where the restored ones go. Any code that relies on the old behaviour still needs a look. The premise also depends on `hideWindows` really ordering out every window that can hide. If some path leaves one on screen, that window would now be taken as brought forward, so that path needs checking too. The scan happens before the `ForApplication` scope on `orderingInForApplication_` opens, so our own re-ordering cannot feed into it.

A test should hide the application, order one window in, show again, and check two things: that window stays front-most at its level, and the previously hidden windows come back behind it in their old order. It should also check that a non-hiding window already on screen does not become the anchor. Windows on two levels should each get their own back-most anchor. Hiding and showing with nothing ordered in should restore the original order unchanged.